CSV files written by Python's csv module, LibreOffice or our own writer can hold a value that begins with a line break, or with the separator and runs over lines. The opening quote then stands alone at the end of a line. We read that quote as a ditto mark and split the record. Such values should come back whole wherever the ditto reading would break the structure's fields. Where both readings give whole records, the quote should stay a ditto mark and the run should warn, naming the line.

Other problems to fix:
- Lines of only TABs, or of TABs mixed with blanks, should hold no record.
- A single line without a line end that is far longer than any record should stop the run with its line number, not be read without bound.
- A missing CSV or SDF input is reported as a missing dBase file, and it should not be.

The reader already treats a quote directly before a separator or the line end as data, which is the ditto mark that older files use. A correct writer also produces exactly that shape when a value starts with CR LF: `1,"` followed by a line `x"`. The reader probably takes the first line as a two-field record and the second as a one-field record ending in a quote. That is wrong, and it also disagrees with what Python reads. The same happens for a value that starts with the separator, because `1,",x` looks like a ditto mark followed by a field. The bare quote really is ambiguous, so no single rule inside one line can settle it.

The records around the quote have to decide. When the table has a known structure, I try reading the quote as the opening of a frame that goes on after the line end. I accept that reading only when the ditto reading would leave some line with other than the structure's field count. When both readings give whole records, as in `Anna,"` / `Bert,"` / `Carl,Bonn` or `Anna,"` / `Bert,24"`, I keep the ditto mark, since that keeps older files working. In that case the run warns with "The lone quote in line N of …", where N is the line of the quote. I prefer this to always following Python, because ditto files must not change silently. I also prefer it to a switch, because the structure usually settles the question with no help from the user.

The edge cases belong in the record-reader tests rather than here. Two such values can share one record, empty lines can sit inside the value, and quotes can be doubled inside the frame. A frame that closes other than a writer would close it must fall back to ditto. So must a frame that gives too many fields or never closes. Without a structure the quote stays data, and with a single column the quote is ambiguous. At the end-to-end level I check what a user sees.

The end-to-end test has three parts. First, the DBF that comes out, with field widths, for a value in the last column, one in the middle column, and one beginning with the separator. Second, whether those values match what Python's csv module reads from the same file; they should match for the frame cases and differ for the ditto cases. Third, whether the warning appears exactly when a line is named. For the same set of blank-line tests I also add lines of TABs and of blanks mixed with TABs, including one that ends in a bare LF, since those should carry no record either.

Reading forward to find the closing quote must not run over the whole file. An unclosed frame already has a bound, and the matching test checks that the rest of the file is not read. One line with no line end should stop under that same bound. I test with input `A;B`, `1;x`, then `2;` followed by 3 MiB of `y`. For both CSV and SDF input, the run must fail with "Line 3 of the input file runs on for more than 1 MiB without a line end" and must leave no output.

Separately, checkInputName returns 7 for every missing input, and message 7 names a dBase file. A missing CSV or SDF input should get 25, "Error when opening the SDF or CSV file", while a missing DBF input keeps 7. This affects the name checks, the input form and its status bar, the comment in the header, and the batch test. The batch test checks that the log for a missing text input has the text-file message and never mentions dBase.